Two problems in the app delegate. First, a link can name any file as its records property list, and today we read whatever it names straight into memory. A link pointing at a film or disk image could make the app try to load gigabytes. Such links should be refused before anything is read, in both the add-on link form and the older link form. Second, after the user minimises the window, Qt reports the loss of focus a moment later, and the app briefly counts as foreground again. While the window is minimised, the app should stay in the background.

Both link forms end up calling PropertyList::readDictionary on a path taken from the query. They check the path differently first. handOverFromAddOn only asks whether the path is a file. handOverOlderForm asks whether it is a file and is readable. Neither looks at the size, so an ordinary but huge file passes isAcceptablePath and the file check, and then gets read whole. I'll pull the pre-read checks into one local helper, readRecords, that both handlers call. It returns nullopt unless the path is a readable file no larger than a fixed ceiling. The add-on path then also gains the readable check.

A records file is a small property list, so a ceiling of 64 MiB is generous for real data and still stops the pathological cases. Checking QFileInfo::size before opening the file costs nothing and keeps PropertyList unaware of where its input comes from. Capping inside the reader would touch a shared component for a concern that only this caller has. The test can create a sparse file of 1 << 40 bytes, so it uses no real disk space. It should skip if resize fails, assert that both URL forms return false, and check that nothing was browsed.

For the state problem, applicationStateChanged maps each Qt state onto resign, background, foreground and active, and returns early if the state has not changed. When the window is minimised, Qt first reports hidden and then inactive. The inactive report leaves hidden, so the app "enters the foreground" while nothing is visible. The fix is to treat every state as hidden while m_window exists and isMinimized() is true. The exception is Qt::ApplicationSuspended, which must still pass through. Because the early return then sees hidden == m_state, the stray inactive report does nothing.

I need to make sure restoring still works. Once the window is no longer minimised, inactive is mapped as itself, so leaving hidden fires foreground, and the later active report fires active. The test should cover both halves. With the window minimised, hidden followed by inactive should produce only resign and background. After the window is restored, inactive followed by active should produce foreground and active. The header comment on applicationStateChanged should also mention the minimised rule.